Grouping a profile query by tile costs far more than it should on large reports. Every tile group that collects more than one sample keeps its own accumulator, with its own lists and sets, until the whole pass ends. Only then are all of them summarised. On a report with many tiles this means one allocation per group, a large peak of memory and cold data by the time it is summarised. I want a tile-grouped query to give exactly the same figures and order as today, while holding only one group's working state at a time whenever that can be done.

Right now a query grouped by tile goes through the same path as grouping by phase: a KeyedFinder<std::uint64_t>. The walk reads every sample once. The first sample of a group becomes its opener. When a second sample arrives, add_to_group builds a fresh Accumulator with make_accumulator, adds the opener, appends the accumulator to pass.accumulators, and then adds the new sample. All of these wait in ordered_groups until the walk has finished, and each one is then handed to summarize_group. For tile grouping this is wasteful. A tile's samples come together, so once the walk leaves a tile, that tile's group can never grow again. Keeping its accumulator alive only adds to the peak, and each new group allocates its own storage again.

That reasoning only holds if no physical tile number appears twice in the report. If a later tile has the same number, it joins an earlier group, and that group must still be open. So I check first, with a DistinctSet over report.tiles, that the number of distinct physical_tile values equals the tile count. If they are unique, I use a streaming finder. Otherwise the Tile case falls through to the keyed finder, as it does today. I would rather not bolt early freeing onto KeyedFinder itself, because it has no way to know that a group is finished without this same uniqueness fact, and phase groups really do span tiles.

The streaming finder keeps the index of the current group and one shared Accumulator. find opens a group on the tile's first matched sample and returns it for the rest of that tile. When a group gets its second sample, the shared accumulator is restarted with restart_accumulator, which keeps the list storage. The group's accumulator index then points at a new slot in a pass.streamed vector of GroupSummary. A new end_tile hook, called after each tile's samples in walk, summarises the shared accumulator into that slot and clears the current group. To let one add_to_group serve both kinds of finder, I make it a template over the finder. The finder supplies open_accumulator and accumulator. A small RetainedGroups base gives KindFinder and KeyedFinder their current behaviour and a no-op end_tile.

Summarising in the middle of the walk needs the clock rate, so Pass gains clock_hz, filled from report.clock_hz. summarize_group must work on an lvalue that gets reused. It now takes Accumulator& and keeps an rvalue overload that forwards, so the call in ordered_groups is unchanged. In ordered_groups the figures vector begins as the moved pass.streamed. A pass is either all streamed or all retained, so Group::accumulator indexes that vector correctly either way.

Some edge cases need care. A group with a single sample never opens the accumulator, and its index stays kAbsent, so end_tile must skip the summary. A tile whose samples are all filtered out never sets the current group, so end_tile returns early. Restarting has to clear everything make_accumulator would have reset, including dimensions, intervals, tile_runs, phases and the offsets. Otherwise figures leak from one group into the next.

The test I want reuses one accumulator across several groups of very different sizes, restarting it before each. Each group's summary must equal the plain reference summary. Some groups should have phases in order and some out of order, so that both the appended-list path and the hashed path of the phase set are covered after a restart. Beyond that, a tile-grouped query should give identical results whether tile numbers are unique or repeated, and that is probably worth a query-level check too.